Plexcore serves a single fixed list of classes, yet the Nuvex and Dorrin installations need different ones. The Dorrin host's geoprocessing utilities hand out the environment, and only its layers show definitions. Class lookup has to find both the shared classes and the current edition's own.

Today this file declares every create_<name> from plexcore_classes.inc, builds one constexpr entries array from that list, exposes it through class_table(), and find_class scans only that array. There is no place for a class that only one edition serves. The geoprocessing utilities are the clearest case. The Dorrin variant has to hand out the environment object through the shared make_environment_object. The selected-ids method now leaves the common code and probably lives in each edition's class built on geoprocessing_utilities_base. A single shared list cannot tell these apart.

My plan is to move the generated declarations and the shared array out to a reusable class_entries.h, driven by PLEXCORE_CLASS_LIST, so an edition's file can generate its own table the same way. Each edition then supplies edition_class_table(). find_class searches listed_classes first and the edition table second, so if a CLSID appears in both, the shared entry wins. A CLSID in neither still returns nullptr. Callers of the old class_table() need a look, since it goes away. Tests should check that a shared class and an edition-only class both resolve, and that an unknown CLSID returns nullptr.